Two of our leak-checking tools each carry their own copy of the same Toolhelp thread-counting routine. One copy counts another process's threads and the other counts its own. They should count threads from one shared place so the two cannot drift apart and later tools can reuse it.

This file defines threadsOf(DWORD processId). It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First/Thread32Next, counts the entries whose th32OwnerProcessID matches, and returns -1 if the snapshot fails. Its comment explains why threads matter here: under Wine they are the only per-process count reported, since the GDI and USER counts read 0. The other tool has threadsOfThisProcess, which is the same loop with GetCurrentProcessId(). I am moving threadsOf into a shared header, thread_count.h, and including it from both tools. The other tool's call becomes threadsOf(GetCurrentProcessId()). I am keeping the signature that takes a process id rather than a no-argument "this process" form, because this tool needs to count a child process and the id form covers both uses.

The <tlhelp32.h> include can come out of both tools, and the header has to pull it in itself. I need to check how the header is declared, inline or static, so that it does not cause multiple definitions. It also has to sit outside the anonymous namespace in each tool. The -1 failure value and the exact-id match must stay unchanged, since the printed columns depend on them. A quick check that both tools still print the same thread counts as before is enough to confirm it.